Error messages about files are vague today. For example, "Unable to create() file to save .bmp..." names no file and gives no cause. Each file error should end with ": " and the file's path. Where the OS gave an error, the system's reason for it should follow. Users can then tell which file failed and why.

When the snapshot command cannot create its output, it prints "SkelvaneV3: Unable to create() file to save .bmp..." on stderr and exits with status 1. The message gives no path, even though the errno (ENOENT, when the directory is missing) is known at that point. The same fixed text comes from the bitmap writer and the bitmap export path. The data-file reader reports its opening and header problems the same way. The plan is to make file reports uniform: the message text, then ": " and the path, then ": " and the strerror text whenever an errno is involved.

In this test, the expected stderr should be built from `out` and `std::strerror(ENOENT)` rather than a hard-coded "No such file or directory". That keeps it portable across C libraries and needs `<cstring>` and `<cerrno>`. The test should still check the exit status of 1, that stdout is empty, and that no file is left behind. The info, bitmap, export and reader tests need matching updates.